The game's random generator currently keeps a single sequence that every thread shares. When a loading thread draws numbers while the window thread is also drawing or reseeding, the values each side gets depend on how the threads happened to interleave. Results are therefore not reproducible from one run to the next. What is wanted is for every thread to have its own sequence, starting from seed 1 until that thread calls SRand. SRand should affect only the calling thread, so each thread's draws stay the same no matter what other threads draw or seed.

Today Rand and SRand work on one process-wide state built on the C-runtime formula, x = x * 214013 + 2531011, returning (x >> 16) & 0x7FFF. The existing test only checks that two threads drawing together lose no values. It sorts the combined results and compares them with a sequential run from SRand(7). That is exactly the shared-sequence behaviour that makes a loading thread's values depend on the window thread's frames. Probably a lock or an atomic protects that shared state now, and it can go once the state belongs to each thread.

I plan to make the generator state thread_local with an initial value of 1. That way a new thread starts at seed 1 without any explicit seeding, and SRand writes only the caller's copy. Giving each thread its own seeded engine, or passing an engine around, would push changes into every caller. The header comment should also say that each thread has its own sequence and that SRand seeds the calling thread's.

The test should pin down three things. First, a thread that never seeds produces exactly the seed-1 sequence, even while the main thread is drawing at the same time. Second, a thread that calls SRand(99) gets the same values the main thread gets after its own SRand(99). Third, the main thread's sequence from SRand(7) is left untouched by the other threads' draws and seeding. To check the third point, I re-seed with 7 and compare the first draw against a value captured before the threads ran. I reset to seed 1 at the end so later tests are not affected. With the sort gone, the algorithm include is no longer needed.